The test sources do not match the project's formatting rules. Trailing comments are set off with two spaces where the rest of the code uses one. Short if/else branches are split across lines where the configured style keeps them on one line. Some loops run past the column limit on a single line. Running the formatter over the tests produces noise, and every later edit drags unrelated reformatting along with it. The tests should be brought into the house style as a pure formatting pass, with no change to what any test does.

The allocation test in this file is what needs reformatting. It loops over every program and sets eight voices through kVoices so that stealing starts early. It then feeds 40 blocks of random chords, controllers, pitch bend, a program change at block 20 and all-notes-off at block 30, and alternates between processReplacing and process. Its behaviour is correct. The problems are purely in layout. The trailing comments after setParameter and after the 0xC0 event use two spaces before the slashes. The chord loop puts its whole events.add call on the same line as the for header, which is over-long. The process/processReplacing choice is split across four lines, while the formatter wants a short "if … else …" on one line each.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. The same pass touches other test files: single-space trailing comments, re-indented lambda bodies in the render helpers, with switch cases broken onto separate lines, collapsed else branches in the concurrency test, and a wrapped buffer loop in the fuzzing dispatcher. That lambda is worth checking for unchanged behaviour after re-indentation. Its cases still end in break, and the EXPECT_EQ on CLAP_PROCESS_CONTINUE stays in place.

The main risk is an accidental semantic change, such as a brace-less body binding differently after collapsing. The for loop's body is still the single events.add, and each if/else still selects exactly one call. No new test is needed. The existing suites should pass unchanged, since sample output, allocation counts and the finite checks must be identical.